In full screen the tool strip stays hidden, so its buttons cannot be reached. The engine also gets only virtual-key downs and ups, never the characters typed, so text entry and letter keys such as Return, Backspace and Escape cannot work. Both should work from the desktop window.

The main window header exposes onKeyDown and onKeyUp carrying virtual-key codes, and keyPressEvent forwards only the key-down. The engine's Input now wants a keyPress taking characters as well: Return 13, Backspace 8, Escape 27 and letters. So the window needs a second callback, onKeyPress, fired from the same keyPressEvent with the event's text. I'll pass it only when the text is a single character below 0x7F. That drops multi-character input and anything beyond ASCII, and keeps the key-down path as it is. The desktop session wires the callback through the dispatcher to Engine::keyPress.

For full screen I'm adding showStripInFullScreen(bool). It does nothing outside full screen, and when shown it raises the strip so it sits above the game view. Something watching the pointer will probably call it. Input's pointer tracking and mouseLeave look like the source, but that wiring still needs a look. A test should pin down that typing a letter yields one onKeyPress with its code, and that the strip call is ignored in bordered mode.